In the page-request and confined-path tests, two checks sit as unbraced `if` bodies, which GoogleTest macros handle badly. One also compares a `==` result against `false` inside `EXPECT_EQ`, so a failure prints only booleans. Make both checks braced and give readable failure output.

In DecodesActionsAndRefusesAnythingElse and KeepsNamesInsideTheFolder, the per-case checks are written as `if (cond) EXPECT_EQ(...) << ...;` with no braces. GoogleTest's EXPECT macros expand to their own if/else, so a bare outer `if` can trigger dangling-else warnings, and with warnings treated as errors the build can break. The confined_path check has a second problem. It does `EXPECT_EQ(first_component == "..", false)`, so on failure it reports only true against false and hides the path component that escaped the root.

I'm bracing both `if` bodies, which clears the warning at no cost. For the path check, I'm switching to `EXPECT_NE(first_component, "..")`. That tests the same thing and prints the actual first component of the relative path when it fails. Comparing a `std::string` against a string literal works with EXPECT_NE. The tests' logic and their case tables stay unchanged.